When a reader asks the page cache to load many pages ahead of use, only pages that sit strictly next to each other in storage are read together. An index walk that asks only for record pages often gets pages one or a few apart, because index pages lie between them. Most of those pages then load one at a time, one read call each. Pages that sit close together should come in the same transfer, so the walk reads about as cheaply as a scan in storage order.

Today LoadPages groups only exactly adjacent missing pages, where each base equals the one before plus a page size, into runs of up to CMaxReadAhead. A page with no adjacent missing neighbour is skipped and loads at its use. The working-size count also counts only pages that have an adjacent neighbour. A walk over record pages with index pages between them therefore makes mostly lone reads. Copying a page nobody asked for costs far less than an extra system call. I will let a span from a missing page take in the next missing pages in address order, as long as each gap is at most CMaxGapPages pages and the span stays within CMaxReadAhead pages. The gap pages are read in the same transfer and kept as guesses, like read-ahead pages.

Edge cases. A gap page that is already cached or spilled, for example dirty in a transaction, must not be overwritten. It ends the transfer there, and the pages past it load afterwards. Gap pages also take cache slots, so the working-size count must use the full span length, not the pages asked for. The return value still counts only pages of Bases, and the header comment should say so. The existing test of pairs a page apart now sees transfers of at most CMaxReadAhead pages instead of one per pair. A new test should pin down four things: a gap of exactly CMaxGapPages is read through, a wider gap splits the transfer, a dirty gap page keeps its bytes, and the pages beyond it still load.